The GL leak checks count live buffers, vertex arrays and textures, but not shader programs. The render-store test keeps its own program counter alongside the shared helper, and the soak test cannot notice programs piling up over an hour of play. The shared live-object probe should also cover programs, so that every test comparing GL object counts catches leaked programs too.

Right now the render-store test file has its own liveGlPrograms helper. It creates a program to learn the next free name, counts glIsProgram over every name below it, and deletes the probe. The shared liveGlNames helper does the same for buffers, vertex arrays and textures and returns three counts. As a result the render-store test checks programs in a separate call, and the soak test, which compares liveGlNames at the start and end of play, never checks programs at all. Rather than export the local helper and repeat the calls, I'll fold programs into liveGlNames as a fourth count. Then every existing equality check on the whole array covers programs for free.

Programs and shaders share one name space, so a shader name can sit below the probe program's name. glIsProgram returns false for those, so they are not counted. The loop runs to the highest of the four probe names, so I guard the program term with i < top[3]. The probe program has to be deleted afterwards like the other probes. In the render-store test, the check for five programs becomes a check on the fourth count. The later repeated program check is dropped, since comparing the whole array already covers it. The array types widen to four in the header, the test and the soak test, and the soak test's failure message should now mention programs.